Several places split a Qt platform entry such as "xcb:nograb" into its key by hand. The presentation chooser does it, the platform opener does it with QString::section, and the window module does it when it records a NoScreen refusal. These copies can drift apart, and nothing says in one place what the key of an entry is. The same rule should apply everywhere a platform entry is reduced to its key. Separately, the terminal fallback's reason is picked in a roundabout way. The "offscreen"/"minimal" case and the "no display answers" case should each say plainly which reason they give.

Today chooseAmongNamedPlatforms takes each ';'-separated entry of QT_QPA_PLATFORM and cuts it at the first ':' inline. Elsewhere, openPlatform in the Qt layer uses QString::section on ':', and the window module's start hook takes a substr up to find(':') to fill refusal.platform. Each is a separate spelling of one rule. I want a single function in core, declared in the presentation header, that returns the key of an entry. It has to return a string_view, so the header needs string_view. The Qt callers then convert its result instead of splitting themselves. Keeping it in core rather than the Qt layer lets the chooser, which has no Qt dependency, use it too.

The terminal helper takes a reason and then silently rewrites DisplayDoesNotAnswer to NothingNamed when neither DISPLAY nor WAYLAND_DISPLAY is set. Only one caller passes a reason other than DisplayDoesNotAnswer. That is the offscreen/minimal branch, and it never wants the rewrite. So the helper's parameter is really a flag in disguise. I'd split it in two. The offscreen/minimal branch returns a Terminal choice with PlatformShowsNoScreen directly. A no-display helper decides between DisplayDoesNotAnswer and NothingNamed from whether anything was named. Both the named-platform path and the unnamed path end in that helper, so behaviour should stay the same.

Edge cases for the key: an entry without ':' yields the whole entry. An empty entry, or one starting with ':', yields an empty key, which the chooser still skips. Only the first ':' counts, so "wayland:a:b" keys as "wayland". The candidates passed on keep their options, because the full entry is still stored, not the key. QString::section with index 0 also yields the part before the first ':', so the opener should see the same key as before.

Tests should pin platformKey on "xcb", "xcb:nograb", "" and ":x". They should also check that QT_QPA_PLATFORM="offscreen" gives PlatformShowsNoScreen even with no display named. Finally, an xcb-only list with a dead DISPLAY should give DisplayDoesNotAnswer, while the same list with nothing set gives NothingNamed.